Serializing a chain's results currently builds the whole JSON document as an in-memory tree and then dumps it to one large string. Step stdout and stderr can be megabytes, so the result is held in memory several times over before anything reaches the output. I want the results document written straight to an output stream as it is produced. The text must stay the same, including key order, indentation and escaping. Invalid UTF-8 must still be reported as the same serialize error, and when that happens nothing at all may be written to the stream.

Right now `document_of` walks a `ChainResult` and builds an `nlohmann::ordered_json` tree. `object_of`, `step_of` and `error_of`, which calls `to_json` on the error, feed into it. `serialize` then calls `dump(2, ' ', false, strict)` inside a try block. A `nlohmann::json::exception` becomes `KorvelError::JsonSerialize`, and `writer_message` strips the library's bracketed prefix from its message. So every step text is copied into the tree and then again into the dumped string. The caller then holds that string until it writes it somewhere. For large outputs that is the cost I want gone.

I'll write the document through a streaming `JsonWriter` that goes straight to a `std::ostream`. The builders become `write_texts`, `write_step` and `write_result`. Each emits keys and values in the order the tree used to have them. That means name or null, `duration_ms`, `exit_code`, the optional inputs, outputs, stdout, stderr and error, and `status` last. Errors go through a `write_json(writer, error)` that the errors file will provide. That file is moving its `data_of` functions over to writer calls in the same step. I could have kept `to_json` and embedded the small error trees, but that would keep the JSON library in the library build for no real gain. The error JSON is tiny, and it is cleaner to have a single writer handle escaping.

The hard part is the contract on failure. A streaming writer has already emitted bytes by the time it meets a bad UTF-8 sequence deep in some step's stdout. A half document on the stream is worse than none. The alternative of buffering everything into a string first would bring back the very memory cost I'm removing. So `write_document` makes two passes. The first runs `write_result` against `JsonWriter::checking()`, a writer that only validates and records a fault. If `fault()` is set, it returns `JsonSerialize` with that message and has touched nothing. Only then does a real writer run the same `write_result` over `out` and flush. Walking the data twice is cheap next to copying it. Because both passes use the same function, the checker and the output cannot disagree about what gets written. The fault message has to match the old wording exactly: "invalid UTF-8 byte at index 3: 0xFF".

The signature changes from returning `std::expected<std::string, KorvelError>` to `write_document(result, out)` returning `std::expected<void, KorvelError>`. Callers of `serialize` will need a look and an update. The header changes with it. `exit_code` goes through `std::int64_t{}` so the writer's number overload is unambiguous.

Edge cases to cover: a null step name, empty maps that must stay omitted, non-ASCII keys and texts, and escapes at awkward offsets, since the writer probably scans in word-sized chunks. Texts larger than the writer's buffer need coverage too, because they get written in parts. The already-replaced lossy UTF-8 also has to pass through cleanly.

For tests, the existing expected-string tests can go through a helper that streams into a string. A new case checks that invalid UTF-8 gives the serialize error and leaves the `ostringstream` empty. A table of document cases (every ASCII byte, scattered escapes, large texts and the rest) should check the streamed output against an independent tree-based rendering. That check should be byte for byte. The error tests can reparse the writer's output with nlohmann and compare the compact dump, so the JSON library is needed only in tests.